Segment statistics come out wrong on multitenant (12c and later) servers. Every container has tablespaces with the same names, such as SYSTEM and SYSAUX, so the tablespace number recorded for each segment is not reliably the one belonging to the container the server represents. Every row is also tagged CON_ID 0, even when the server is a CDB root or a PDB. V$SEGMENT_STATISTICS should report, for the server's own container, the correct TS# and that container's CON_ID, so that it joins correctly with V$TABLESPACE and the CDB_ views. Pre-12 servers and non-CDB servers should behave as they do now.

liveRefreshSegmentStatistics fills V$SEGMENT_STATISTICS from one query over DBA_OBJECTS, joined to DBA_TABLES and DBA_INDEXES for the tablespace name. It takes the TS# from a correlated scalar subquery on main.V$TABLESPACE that matches on NAME alone. For 12c and later, the insert writes a literal 0 into CON_ID. Before multitenant, names were unique and this worked. Once V$TABLESPACE holds a row per container for each tablespace, the sibling Pluggable test shows separate tablespace sets for CON_IDs 1, 2 and 3, and a name like SYSTEM matches several rows. The store looks like SQLite, judging by the main. prefixes, so the scalar subquery probably just takes whichever row comes first. That gives a plausible but arbitrary TS#, with no error to flag it. The hardcoded CON_ID 0 is wrong for the same reason: the statistics are attributed to no container at all.

My fix is to work out the server's own container id once and use it both to filter the subquery and as the CON_ID written with each row. From d->settings.kind, Pluggable maps to 3, Container maps to 1, and anything else maps to 0. Pre-12 always gets 0 and adds no filter. The 3 for a pluggable server assumes the server's PDB is the one created at CON_ID 3, which seems to match how the pluggable fixtures are laid out. I still want to confirm that wherever the pluggable settings are built, rather than rely on the test alone.

There are two ways to pass the container id into the SELECT: bind it as a parameter or splice it into the text. I am splicing it through QString::arg and converting with toUtf8. The value is an integer computed locally, never user input. Splicing also lets the pre-12 statement stay exactly as it is, with no CON_ID reference. That matters because V$TABLESPACE on those versions probably has no CON_ID column, so the filter must only be added when v12 is true. For the INSERT, on the other hand, I add a twelfth bound parameter and set it with ins.i(12, con) only when v12 is true. The pre-12 INSERT keeps its eleven placeholders, and the binding code stays uniform.

I need to think about the edge cases. A non-CDB 12c server uses con 0, so its V$TABLESPACE rows need CON_ID 0. If they are seeded with another value, the subquery would return NULL and TS# would be lost. I have to check how the non-CDB catalogue is populated. For a CDB root, filtering on CON_ID 1 gives the root's tablespace numbers, and DBA_OBJECTS there describes root objects, so the two agree. PDB$SEED and other PDBs are not touched by this refresh, which is correct because the view is per-server.

Nothing else in this function needs to change. The statistic names and the order of value columns stay as they are. The segs statement's column indices (7 for TS#, 5 and 6 for the object ids) also keep their positions, because only the WHERE clause of the subquery gains text. The QByteArray has to outlive the LiveStmt construction. I keep it in a named local, segSql, rather than passing a temporary's constData.

Tests should pin several things down. On a pluggable server, each V$SEGMENT_STATISTICS row should carry CON_ID 3, and its TS# should equal the TS# of the same-named tablespace in V$TABLESPACE for CON_ID 3. On a container-kind server, the same check should hold with CON_ID 1. A 12c non-CDB should still report CON_ID 0 with a non-null TS#. A pre-12 version should still refresh without error and report TS# by name.